When I create a shortcut in the new-shortcut dialog and type a name ending in ".pif", the file is saved under that name even though it holds a shell link. Windows then reads it as a PIF file. Every saved shortcut should end in ".lnk". A name already ending in ".lnk", in any case, should stay as typed.

BuildLinkPath puts ProgramFolder, a separating backslash when one is needed, and the typed name together. It leaves off the ".lnk" suffix when the name already ends in ".lnk" or ".pif", checked without regard to case. Treating ".pif" as a shortcut extension is wrong here. What the dialog writes is always a shell link, so a file named "Alt.pif" ends up holding link data that Windows would read as a PIF file. The fix is to keep only the ".lnk" check. The name "Alt.pif" then becomes "Alt.pif.lnk", and the typed text stays visible in front of the suffix. I don't want to strip or replace the ".pif", because that would change the name the user typed. I'll update the comment above BuildLinkPath so it says why.

The test should drive the dialog twice, once with "Alt.pif" and once with "Neu.LNK". It should check that each run returns IDOK and that the folder then holds exactly "Alt.pif.lnk" and "Neu.LNK". The second name shows that the case-insensitive ".lnk" match still avoids adding a double suffix.